There is no way from the command-line tool to take an existing surface file and write it in another format. Users want to move surfaces between QxM, VRML, GIFTI, FreeSurfer, STL, OBJ and PLY so they can use them in other tools without rebuilding the mesh. The wanted subcommand is `convert-mesh`.

The commands header declares one entry point per subcommand, such as RunBuildMesh and RunRender, and a matching help string, such as kBuildMeshHelp. The command table pairs a name and a one-line summary with these two. build-mesh can now write GIFTI, FreeSurfer, STL, OBJ and PLY, and info can read those formats through the surface-format layer. What is still missing is a command that reads any one of these formats and writes another.

I am declaring RunConvertMesh and kConvertMeshHelp next to the build-mesh pair. That keeps them in the same shape as every other command, so the command table can list "convert-mesh" with its summary, and both are defined in their own source file. The conversion should go through the same surface read and write helpers that info and build-mesh use, not a separate parser.

Tests should pin down a few things. A round trip between formats should keep the point and triangle counts. An unreadable input should return kExitFailure and print an error. The command's help should be reachable by the name convert-mesh.